The --metrics help text says what the option listens on, but not that the /metrics endpoint has no authentication. A user who binds it to 0.0.0.0, :: or a network address can expose the module's data without realizing it. The usage text should state this plainly.

Usage() currently documents --metrics ADDRESS:PORT as serving Prometheus metrics at /metrics. A bare PORT binds the loopback address, and the default comes from [Metrics] listen=. Nothing in the text says the endpoint accepts any client, so the difference between loopback and a wildcard or network address is invisible to someone reading --help. I want the help entry to say that there is no authentication and that binding 0.0.0.0, :: or a network address lets anyone on those networks read the module's data.

I'm keeping this as extra sentences inside the existing option entry, at the same indentation as the option's other wrapped lines, rather than adding a separate notes section. That keeps the caveat next to the option it applies to. The text also mentions that watch warns at start. That warning has to exist, so I need to check that watch prints it for non-loopback listen addresses, whether they come from the flag or from the ini file. A test should check that Usage() contains the new caveat, and that watch warns for 0.0.0.0 and :: but stays quiet for a bare PORT.